Our startup timing today only shows the span from process start to the first paint of the play area. It gives no split of where that time goes. We want intermediate checkpoints, taken once the application object exists and once the main window is fully built, so slow startup can be traced to a specific phase.

Right now main calls quillane::startup::Begin() before anything else. It then creates the QApplication, builds a QMainWindow with four menus and a fixed-size BlackArea as its central widget, and calls WatchFirstPaint(area) before show(). So the only intervals we can see are start and first paint. Anything slow in QApplication construction (platform plugin loading, fonts) is mixed in with window construction and the first layout/paint.

I'll add two named Mark calls. One goes right after QApplication is constructed. The other goes after setCentralWidget and before WatchFirstPaint. That splits the timeline into app creation, window building, and show-to-paint. The labels are plain strings, so I still need to check that the startup module has a Mark that takes a label and reports it relative to Begin. If it doesn't, it has to be added there. A test should pin down that marks come out in call order with their labels, and that each one's elapsed time is no smaller than the one before it.